The stress test sends the editor-opened notification as a bare message with no attributes. Hosts send it the same way the other notifications go, and the processor answers it with an address. The test should send it that way and cover that reply path while audio and state save/load run concurrently.

Right now the messages thread in StateSavesLoadsAndMessagesWhileAudioPlays builds a HostMessage by hand on every fourth iteration. It sets the ID to kEditorOpened, calls processor->notify and releases it. All other iterations go through deliver with kValueChange. The hand-built message carries no attributes. It also bypasses whatever deliver sets up, which probably includes the peer connection that receives a reply. The processor answers editor-opened with an address, so this path never has that reply exercised. The reply is the part most likely to race with state loads and the audio thread.

The fix is to route editor-opened through deliver too, passing 0 and 0.0 as the unused tag and value. Then every message takes the same route. I'd rather not keep a special manual path. I still need to check that deliver handles a reply arriving on its connection without assuming it belongs to kValueChange. The test should keep the same 1-in-4 ratio, with the reply happening in the middle of save() and load(). It should also confirm that the saved state still matches.